Today the chip emulator only records the console commands it takes from its mailbox. It never executes them, so a library under test gets no real status answers and no events back. I want the emulator to load a definition set given on the command line, through a `--definitions` option that takes a list file, and then execute commands according to it. When no mailbox is given, it should use the mailbox addresses from the definitions. Tests also need to steer execution from the control port: make named commands fail with a chosen status, shape captures and MAC events, inject event faults, and inspect which commands ran.

Right now EmulatorOptions holds the library connection, the control port, the EEPROM settings, an optional mailbox override and verbosity. The only chip behaviour reachable from outside is the mailbox, fault settings, memory access and a command handler. Nothing knows the command set, so a taken command can only be logged.

I'll add a definitionListFile option and a Definitions object. Start loads the object, and since it is read-only once loaded, it can live outside mutex_. A CommandExecutor built from it sits under mutex_ next to chip_, because the chip calls into it from the worker while the mutex is held. LoadDefinitions installs ExecuteTakenCommand as the chip's command handler, so taken commands produce real events. That keeps the chip generic and avoids teaching it about definitions. If the user gave an explicit mailbox it wins, and otherwise the definitions' mailbox replaces the defaults, which is why the mailbox comment has to change. The emulator gains public controls: ExecutesCommands, FailCommand, SucceedCommand, capture length, fragment size, MAC event count, ArmEventFault and ExecutedCommands. Each locks mutex_. FailCommand first resolves the status name through the definitions and falls back to a decimal or 0x-prefixed number no larger than 0xFF. An unknown name gives false, and so does having no executor. ClearFaults should also reset the execution settings.

Other files need work as well. The control interpreter gets the verbs fail, succeed, capture-length, fragment-bytes, mac-events, event-fault and executed, and all but executed should report an error when there are no definitions. The command line gets the new option and updated usage text. Tests should pin down a few things: a named failure returns the chosen status, a numeric status above 0xFF is rejected, the definitions' mailbox is used only without an override, and the log of executed commands records the form, the name and the event count.